The demo-bills test currently checks stock, supplier payables and bank balances against the opening figures and the purchase bills. The demo data now also carries supplier payments and client receipts in several styles: payment against the payable, prepayment, offsetting a prepayment against the payable, turning a payable into a prepayment, and direct payment, plus the matching receipt styles. None of these are verified. The test should confirm that each party's payable or receivable, its advance balance and the bank accounts come out right. It should also confirm that what each purchase or sale shows as paid equals what the payment lines allocated to it.

Today the test builds expected maps for stock, supplier payables and bank amounts. It starts from the opening figures and rolls them forward over the purchase bills. It then compares those maps with what is stored in D_Stock, B_Supplier and B_Bank, and counts the rows in I_BOrder, I_Buy and I_BReturn against the file. Payments (I_Pay) and receipts (O_Charge) are posted by the engine, but the test ignores them. A wrong sign or a wrong choice of balance in settlement posting would therefore pass unnoticed, as long as stock and purchases were right.

Supplier prepayments and client receivables and advances are never tracked, so I first need opening maps for them. The same sums helper reads them from B_Supplier.PrePay, B_Client.Receive and B_Client.PreReceive before any bills are applied. This mirrors how payable and bank are seeded. I also add row-count checks for I_Pay and O_Charge against the counts in the file.

The two heads behave the same way and differ only in names: the partner column, the style column, which balance and advance maps to touch, and the sign on the bank account. I use a small table of two entries so one loop handles both, instead of two copied blocks. The style list is ordered the same way for both sides. Index 0 settles the balance. Index 1 is a pure advance, which leaves the balance alone and raises the advance. Index 2 offsets the advance against the balance, so both go down. Index 3 converts the balance into an advance, so the balance falls and the advance rises. Index 4 is a direct payment that reduces the balance. Only indices 0, 1 and 4 move money through the bank. A payment takes money out of the account (-1) and a receipt brings it in (+1). I round the bank amount to cents, the same way the purchase loop above already does. An unknown style string must fail the test instead of being silently skipped, so I assert the index is non-negative and print the style text.

There is an ordering catch. Payable and bank already get the purchase effects, and the settlement loop adds onto those same maps. It therefore has to run after the purchase roll-forward and before the stored values are read back. The stored supplier payable comparison already exists. For the three new maps I add one loop over tuples of stored map, expected map and label, so each failure names what it was checking. Stored values are looked up with at() for every expected key. A partner missing from the store therefore throws and fails the test, instead of passing by default.

Coverage of the data matters too. I require all five PayStyle values to appear in I_Pay, so the demo actually exercises every branch. I also require more than one I_PayDetail row, so allocations exist.

The allocation itself gets pinned down in SQL. For every I_Buy row, TakeAmount must equal the sum of I_PayDetail.Amount whose RBillNo names that bill, with COALESCE treating a missing value as zero and a tolerance of 1e-6. The same check runs for O_Sale1 against O_ChargeDetail. This ties the engine's allocation of a settlement's lines to whole bills, linked by RBillNo, to the paid figure shown on the source bill. A mistake there would otherwise leave the balances right but the bills wrong.